Several UI test fixtures each build the main window and then stop its step, mailbox, startup and version timers one by one. That copied setup is easy to get wrong when a timer is added. The tests want one shared way to get a quiet main window.

Right now the primary-directions test, the main-window test and the predict-windows test all repeat the same init steps. Each makes a ProgramFolder and a ScriptedPrompter, constructs TForm1 with folder->path() and the prompter, then calls stop() on stepTimer, mailboxTimer, startupTimer and versionTimer. If TForm1 gains another timer, every copy has to be found and updated. Any fixture that misses one gets background ticks during the test, which probably makes it flaky.

I'll move construction and the timer shutdown into one helper, quiet_main_window, in a header under tests/ui. It takes the ProgramFolder and the prompter pointer and returns the window, so the fixtures' smart-pointer member can be assigned directly. The new header replaces the program_folder include in these files, so it has to include or declare ProgramFolder itself. The include spelling differs between files today, and I'll use the full tests/ui path everywhere. Per-test extras stay in each fixture: setting session().state.dstLookupEnabled in two of them and window->show() in the main-window test. The existing tests passing unchanged is the main check. Other UI tests may build TForm1 the same way and need a look.